The published playback time goes wrong when pictures do not set the pace. With an audio file carrying only a cover picture, or once a video's pictures end before its sound, the time sticks at the last picture, and a seek there can wait for a target picture that never comes. While a picture waits for its display time, as in slow-frame-rate video, no time is published at all. The time should follow the sound wherever no picture goes on, stand at a seek's target until that seek's sound starts, and keep being published while a picture waits.

Today `publishedPlaybackTime` reports a seek's target while the seek is under way. After that it uses the video clock while `standsAtShownPicture` holds, and otherwise the master clock, pulled back when the sound runs more than a second ahead of the pictures in the main window. Everything keys on `state.hasVideo`, which is true for a cover picture too. So for a music file with attached art, the "video" is a single picture read once. `seekPictureShown` then waits for `TargetShown`, and `standsAtShownPicture` can pin the time to a picture that never moves. The same happens past the last picture of a video whose sound runs longer: no picture of a seek's target ever arrives.

The fix is to ask two questions in turn. The first is whether pictures go on. That means the file has moving pictures (`hasMovingPictures`), the last seek did not land past the last picture, and the decoder has not drained for this serial, or it still has queued pictures. If they go on, the pictures tell the time, with the existing paused, stand-at-shown and sound-ahead logic. If not, the sound tells it. Without audio that is the video clock. Before the seek is performed, or before its sound starts, it is the seek's target (target plus start time, in seconds). After that it is the audio clock. I prefer this split to sprinkling more `hasVideo` checks into the old branches, because the old branches mixed "which clock" with "is the playback standing". Once the pictures-go-on test gates them, `standsAtShownPicture` and the sound-ahead check no longer need their own `hasVideo` tests.

`seekPictureShown` and `seekPictureToCome` need the same treatment. Without moving pictures, `Performed` is enough. With them, `TargetShown` counts. So does a seek that reached the new `TargetWithoutPicture` phase once its key picture is on show, because nothing later will come. The seek state gains that phase, reached by the reading thread. `hasMovingPictures` has to move out of the reading code so this file and the sound code can share it. `picturesAwaited` must also stop making the sound wait for pictures in those cases, or the sound never starts and the time stays at the target forever. The sound callback should mark `SoundStarted` with the serial of the samples actually handed over, via `state.sound.outSerial`, not the decoder's current serial. Otherwise a flush marker with nothing after it yet would mark the new seek's sound as started too early.

Publication timing changes as well. `showDuePicture` now sets a `waiting` flag, and `refreshVideo` returns before publishing whenever a picture is not yet due or is held. While a picture waits the clocks keep running, so the published time freezes for the whole wait. I drop that flag and the early return. Separately, `showPicture` zeroes `lastStatusTime` on a seek's first picture to force a publication. It is simpler and more general to let any shown picture publish (`published` bypasses the interval), and otherwise publish at `publicationInterval`. Paused refreshes still always publish.

Edge cases need care. The cover-only file has no audio in `soundTime` terms only if `hasAudio` is false, and then the video clock is the best available. A seek landing before the last picture but with its target past it relies on the reading thread marking `TargetWithoutPicture`. An older serial's phases must not move a newer seek. The master-clock sound-ahead correction now runs in the main window whenever pictures go on and audio exists, so it no longer runs for a cover picture alone or past the last picture as it did before.

Tests should cover several cases. In an audio file with a cover picture, time should advance with the sound, and a seek should publish its target until the sound resumes. In a video shorter than its sound, time should keep advancing past the last picture, and a seek beyond it should complete and follow the audio. For a low-frame-rate video, time should still be published at intervals while a picture waits. After any seek, the first picture shown should publish immediately.